The app's poll round carries its own private index for finding a snapshot entry by repository slug while ignoring ASCII case. It duplicates a lookup the sync layer already provides. Rounds should use that shared lookup, with no change in matching, so only one implementation needs upkeep.

Today the app header declares `EntryIndex`, a map from ASCII-lowercased slug to position that keeps the first of equal slugs. Its source file has a local `ascii_lowercase` helper to build it. `run_round` builds one from `snapshot->repos` and moves it into `RoundContext`. The sync module already has `RepoEntryIndex` with the same contract: ASCII-only folding, first entry wins, an exact match on the folded text. So I drop `EntryIndex` and its helper and switch `RoundContext` and `run_round` to `RepoEntryIndex`. I include the sync header and no longer need `<unordered_map>`. `RepoEntryIndex` is probably not default-constructible, so `run_round` holds it in a `std::optional`, fills it with `emplace` under the snapshot lock, and moves `*index` into the context. The comment that the index stays valid for the round because only the poll thread rebuilds the entry list moves onto the member.

The app test for `EntryIndex` goes away. Its cases should carry over to the `RepoEntryIndex` test so nothing is lost: a trailing space must not match, and "Ä" must match only itself, not "ä". I add an "octo/Ärger" entry and cases for "OCTO/ÄRGER", "octo/ärger" and "x/y " there. First-wins and ASCII folding are already covered.